Two port backends, virtual and direct, each carry their own copy of the locked check-then-claim of a port mirror's holder, and of its release. The two copies should become one, so both backends refuse a held port and free it in exactly the same way.

Today `VirtualPort::hold` and `takeDirectHold` each lock the mirror and ask `otherHolder()`. If another holder exists, each builds a `PortHolder` of kind `Mirrored`, unlocks, and fills `why` from `portHeldReason`. Otherwise each calls `setHolder` with its own pid and `processName`, then unlocks. Both destructors repeat the lock, `setHolder(0, {})` and unlock. The copies differ only in the name the remedy gives, `virtualPortPath(base_)` or `portAddressText(base)`, and in the direct port's `claimOpens` call. I want `PortMirror` to own this as `takeHold(portName, why)` and `dropHold()`, each under the lock. The callers then keep only their own concerns: the virtual port goes on when there is no mirror, and the direct port calls `claimOpens`.

One difference needs a look. `takeDirectHold` now calls `claimOpens()` after `takeHold` has set the holder and unlocked, where before it ran under the lock ahead of `setHolder`. I'll check that `claimOpens` doesn't rely on that lock or on that order. The stale "null with the reason" comment becomes "false". Tests should pin down three things: a second live process is refused with the reason naming the given port; a dead holder's claim is taken over; and dropping the hold leaves pid 0.